Downloading a large archive into the in-memory buffer is still slower than it should be. The buffer makes its memory ready in large chunks, and the download thread stops while the kernel clears each chunk, so the writer waits for pages it has not reached yet. Each of those big calls also holds the process's memory-map lock for a long time, which stalls any other thread that changes its mappings. Large reservations should be prepared ahead of the writer without the download waiting on it. The buffer must still behave correctly when it ends, moves or grows while that preparation is going on.

Today LargeBuffer reserves address space and, as appends arrive, calls populate_to to make memory ready in steps of kPopulateStep, 32 MiB each, from the writing thread. That is one call per step, in 2 MiB pages where the system provides them. The writer therefore pays for clearing 32 MiB at a time before it can continue. For the whole of each call the memory-map lock is held, so other threads' mmap or munmap work waits behind it.

I want the clearing moved off the writer for large reservations. A helper thread owned by the buffer (a Readier, held through a unique_ptr) runs ahead and populates the mapping, and the writer only populates what the helper has not reached. I also cut kPopulateStep to 2 MiB so each call holds the lock only briefly. Small buffers are not worth a thread, so the helper starts only from kReadyAheadFrom, 16 MiB. Simply shrinking the step on the writer's own thread would ease the lock but leave the writer waiting for the kernel. Since the helper and the writer both advance, I need a ready_end that reports how far either of them has got, so neither repeats the other's work. The constructor moves out of line because it may now start the thread.

The hard cases are lifetime. Before the mapping is released, moved into another buffer or remapped to grow past the reservation, the helper must be stopped and joined. Otherwise it would touch memory that is gone or has moved, so stop_readier has to run in release, in the move paths and in growth. The test should reserve 256 MiB and drop buffers right after a small append, then check that resident memory returns to about the baseline. It should also move-construct and move-assign while the helper is running, then write in pieces that outpace it and go past the reservation, and verify every byte.